When the network under a tunnel disappears while the channel is idle, the tunnel does not notice for a long time. TCP_USER_TIMEOUT only bounds data that is waiting to be acknowledged. With nothing in flight, the socket sits until keep-alive probing starts after two minutes idle, and then goes on through the kernel's default probe interval. The channel should fail within the same bound whether it is busy or idle, so the tunnel reconnects or ends promptly. That bound should still hold on a lossy network where a single probe or its answer may be lost.

Today handle_http_connect sets TCP_NODELAY, turns on keep-alive with TCP_KEEPIDLE at 120 seconds, and sets TCP_USER_TIMEOUT to kChannelUserTimeoutMs, which is 30000 ms. It leaves TCP_KEEPINTVL at the system default. The user time-out only acts on data that waits unacknowledged, so an idle channel on a dead path keeps running. Nothing happens until keep-alive starts two minutes in, and then the run-down follows the default interval and count.

With a user time-out set, the kernel ends an idle connection at the first keep-alive tick where a probe is unanswered and the time-out has passed. I want probing to start well inside the 30 seconds, so I set idle to 15 seconds. I want probes to repeat often, so I set the interval to 3 seconds. A lost probe or a lost answer is then retried several times before the time-out is reached, so one loss does not kill a healthy channel.

I considered relying on the keep-alive count alone. Once a user time-out is set, though, the count no longer decides when the connection ends, so the idle and interval values are what matter. I pull the values out into constants next to kChannelUserTimeoutMs, because they only make sense relative to it. I also update the comments, which today say the bound applies only once data waits.

TCP_KEEPINTVL needs the same error handling as the other options: log and return errno. A test should check that a connected socket reports keep-idle 15, interval 3 and user time-out 30000. It should also check that an idle connection whose peer goes silent fails in roughly 30 seconds, not minutes, and that a connection survives a single dropped probe.